The value-text tracking that drives textChanged does work even when nothing is connected to textChanged. It should be followed only while someone listens. A listener that connects late should get no stale emission for edits made before it connected. Only real changes from that point on should be announced.

Today TRyNumEditPrivate::AnnounceText compares FValueText against FAnnounced and emits textChanged whenever they differ, whether or not anyone is connected. The existing connectNotify only handles OnDragOver, turning on setAcceptDrops. I want two things. AnnounceText should bail out when textChanged is not connected, checked through isSignalConnected with a cached QMetaMethod. When a connection is made, connectNotify should copy FValueText into d->FAnnounced. The copy matters: without it, the first AnnounceText after connecting would see a stale FAnnounced and fire for a change the listener never saw. I keep the OnDragOver branch as it is and add textChanged as an else-if.

connectNotify currently lives beside the drag code. I move it into the event-routing file, next to the other Qt hooks, and delete the old definition so there is only one. Both the routing file and the file with AnnounceText need QMetaMethod included. A second connection also resets FAnnounced. That is probably harmless, because the announced text should already match once someone was listening. Tests should check that connecting after edits emits nothing until the next real change. They should also check that a change made while connected emits once, and that OnDragOver still enables drops.